Reading worksheet and shared-strings parts always goes through the full XML tokenizer, even though most of these parts are plain, simple XML. That makes loading large workbooks slower than it needs to be. Plain parts should be read by a quicker path. Any part that path cannot handle must still come out exactly as it does today.

Today scanWorksheet and the streaming SharedStrings constructor each build their handler, wrap it in an XmlStream, and feed it every piece from package.readPieces. I want a PlainXmlStream tried first on the same pieces. Its finish() returns an optional, and when it is empty the part needs the full parser. So readXml takes a way to replay the pieces and a callback that yields a fresh handler. The reader is handed in, not the bytes, because a worksheet is read in pieces as it inflates and holding the whole part would cost memory. The catch is that the fast attempt may already have pushed cells or strings into the handler's output before it gives up.

That is why the handler factory, not readXml, clears the state each time it is called. For worksheets that means records.texts, records.cells, sharedStringsNeeded and facts. For shared strings it means m_texts and m_ends. Each caller keeps its handler in a std::optional and re-emplaces it on every call, so the callers change along with readXml. The reserve on records.cells moves ahead of the clearing, which is fine because clear keeps the capacity. A part is inflated twice when it falls back, which is an acceptable cost. Tests should feed a part the plain path rejects partway through and check that the cells, strings and utf8 fact match a full-parser-only read, with no duplicates.